The test web view's message-only window currently finds its owning TestWebView through a pointer that the window procedure stores while the window is being created. That puts setup logic inside message handling. The window procedure should only dispatch messages. The owner should be attached by the thread that creates the window, with requests still reaching the right instance.

Right now TestWebView's thread passes `this` as the creation parameter to CreateWindowExW. WindowProc handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA. Every message then reads the instance back from GWLP_USERDATA, and only WM_COPYDATA uses it, when `self` is non-null. So the instance pointer matters only once WM_COPYDATA requests start. Those requests should only come after the window is registered with the host, which happens after creation returns. Storing the pointer during WM_NCCREATE is therefore bookkeeping that the procedure does not need. I'd rather WindowProc not depend on creation messages at all.

I'll pass nullptr as the creation parameter. Right after CreateWindowExW returns, and before `created.set_value`, I'll call SetWindowLongPtrW on the new handle, with a comment explaining the ordering. Setting it before the promise is fulfilled means the constructor cannot hand the HWND to the host before the pointer is in place. If creation fails, `self` is null and the call just fails. The message loop already skips a null window. Until the pointer is set, messages see a null `self` and are not treated as WM_COPYDATA requests. A test should check that a WM_COPYDATA request sent after construction still reaches the instance and gets handled.